The element handle the host receives is a bare record, and each entry point casts it back and calls a free function. The host framework, however, treats an element as an object whose operations are reached through a fixed slot order, with a deleting destructor first. Hosts that call through those slots cannot use our handles. The handle should be a real element object carrying the framework's operations in that order, so that hosts and the exported entry points both reach the same behaviour, and deleting the handle should free everything the element owns.

Right now QVCreateElement hands back the record that Create builds with calloc. QVCreateElementWindows, QVLoadElement, QVSetElement and QVGetElement cast the handle to Element* and call UiCreateLittle, Load, Set and Get directly. QVDeleteElement calls Destroy, which only frees the memory, and nothing tears down the windows. Because there is no vtable behind the handle, a host that dispatches through the element's slots has nothing to call.

I plan to add an abstract CElem class whose virtuals follow the framework's slot order: destructor, Load, Set, Get, CreateWindows, then bypass, big window, title, and the preset operations. A final CHRLCD embeds the Element record, and each override forwards to the existing free functions. Create allocates a CHRLCD with nothrow new and stores a back pointer in Element::Object, so the core keeps working on Element*. I prefer this to rewriting the core as methods. In this file the exported functions shrink to a cast and a virtual call. QVDeleteElement becomes a plain delete, which accepts null, and the CHRLCD destructor runs UiDelete. ShowBigWindow moves below Create and is declared in the header, and Element gains a Ui slot.

Tests currently cast the handle to Element*. They need ElementOf to get the record and should pass e->Object back to the entry points. A test should check the round trip: the record is reachable from the handle, create followed by delete leaves no leaks, and the restore ordering still holds when Set is called through the object.